A host whose thread pool takes a read hold of a TRWCrit on one thread and gives it back on another leaves the hold outstanding. Every later EnterWrite then blocks for ever. LeaveRead from a thread with no hold of its own should release a hold another thread took. A thread's own hold should still come first, and a LeaveRead with nothing outstanding should still release nothing.

Today each thread tracks its read holds in a thread_local table, HeldReads, keyed by lock. When LeaveRead finds no entry for the calling thread, it treats the call as stray and releases nothing. A pool thread that ends a request it did not start therefore never brings Readers down, and a writer waits for good. The header comment promises the same behaviour ("nothing when it has none"), so it has to change. I also want to note in the rules that a read hold may be given back on another thread.

The per-thread table cannot see other threads' holds. So I move the bookkeeping into the lock's state: a growable array of holders, each with a thread id and a count. The lock still needs this to recognise re-entrant readers while a writer waits. LeaveRead first gives back the caller's own hold. Failing that, it takes one from another holder or from the Untracked count, and with nothing outstanding it does nothing. A stray LeaveWrite must still release neither a write hold nor a read hold.

Tests should pin down several cases. Two holders' ends run on a third thread; the writer waits after the first LeaveRead and gets in after the second. The holders' own later leaves then find nothing left and change nothing. Normal reader/writer ordering is unchanged. The existing stray-leave test now calls LeaveRead only when the hold is a write hold.